The scenario check accepts a target toxicity probability of exactly 0 or 1, and a lowest acceptable response rate of exactly 1. None of these values gives a meaningful design. Such scenarios should be rejected with a clear per-field message. A minimum efficacy of 0 should stay allowed, because it switches futility off.

checkscenario already walks the probability fields and rejects values out of range, such as a response probability above 1. It returns a message in the form "field: problem". Probably that range check allows the closed interval, so targettox at 0 or 1 and mineff at 1 get through. With a target of 0 every combination counts as too toxic, and with 1 none does. With mineff at 1 no response rate can lie above it. I add two specific checks after the generic loop and before the prior checks. They reuse the same "field: message" shape, so callers report them the same way.

I don't tighten the shared range check, because other fields legitimately take 0 or 1. mineff at 0 is a real option, futility off, so only the upper bound applies there. Tests should pin down several cases. targettox at 0 and at 1 each give the targettox message, and mineff at 1 gives the mineff message. mineff at 0 and interior values for both still pass. The dialogue input limits probably need a look too.